When a handler sets a designed window's outer height in twips, which controls end up in view depends on the frame this desktop's window manager draws. A thick or thin title bar can show or hide controls that are meant to be cut off, such as the results after Clear. The window should show the same client area on every platform.

Today setOuterHeightTwips takes the real frame height as frameGeometry().height() minus geometry().height(). It subtracts that from the requested height and falls back to the 405-twip standard frame only when the measured frame is zero or less. So the client area changes with the window manager's decorations. Yet the designed heights were chosen so that certain controls fall just below the visible area, and a different frame moves that cut-off. I would rather always subtract kStandardFrameHeightTwips from the twips before converting to pixels, clamped at zero. That treats the height as a client-area height under the standard frame, whatever the desktop draws. Keeping the measured frame and only adjusting it would still leave the result platform-dependent.

The comments on the constant and on setOuterHeightTwips need rewording to match. Test helpers that read the outer height back must compute it the same way, as client height times 15 plus 405, not from frameGeometry. A test should check that after Clear, Label4, Label8 and Label11 lie at or below the client area's height.